The classic view gets its screen width from its own hook, and the bank window has a separate override. Tests have to stub the width in two places and reset the classic hook afterwards. Write and Show Rodo in the classic view depend on classic-only hooks, so they don't open the same windows the start-up wires for the Expert view. There should be one screen-width seam, and those menu items should reach the shared windows.

Right now MoonLG sizes itself through a local screenWidth() helper. It asks ClassicViewHooks.screenWidth first, then falls back to the primary screen's available width, or 800. MBANK has its own ScreenWidth override, so a test like EchoJack sets both. Write and Show Rodo call ClassicViewHooks.writeEdits and showSmallPanel. Those are probably filled only by tests, not by the start-up's hooks. I'll delete the helper and have MoonLG call the shared AppBase::ScreenWidth(800), with 800 as the fallback. Write and Show Rodo will use BankWindowHooks instead, and UpdateHookItems will read their availability from those hooks.

In this test file, openWindow now stubs AppBase::ScreenWidth instead of the classic hook. closeWindow no longer calls ClassicViewHooks.reset(), since it touches nothing there now. Because the override is global, a fixture has to restore the real function on teardown, as the ClassicView fixture does, and I should check whether this file leaks its stub into later tests. The tests should pin down that Write opens WriteSnd parented to the classic window through InstallAll. Clicks on the edge of the button or on the number line should open nothing.